Adding, pricing or checking lines on service, parts and quotation documents prints chatter to the debug output on every edit, e.g. "check state" when a flag is ticked. These messages should be silent by default and shown only when someone deliberately enables them for troubleshooting.

Right now TabVtDSModelSC::setData calls plain qDebug() with "check state" and the value every time the flag column's check state changes, before storing it as a boolean. The line-edit code in the service, parts, checkbox delegate and quotation classes does the same, so a normal session floods the output. I am putting all of these under one logging category that the line-amounts header declares. Its definition defaults to QtInfoMsg, so debug output stays off unless a rule such as QT_LOGGING_RULES="torvo.lines.debug=true" enables it. One category for all line edits, instead of one per class, is simpler to turn on when chasing a single edit across the models.

Here I include lineamounts.h and switch the call to qCDebug(lcLineEdits). The stored boolean and the return value stay the same. Elsewhere I need care with calls like qDebug() << insertRows(...): qCDebug skips its arguments when disabled, so the insert moves into a local first. The line-amounts test enables the category and checks isDebugEnabled, so its ignoreMessage still matches.